The sensor test controller has no access to the frame around it. Its handlers need to stop and restart the supervision's timer, use the menu item that starts the test, and show the red "not connected" status when the sensor does not respond. It should be able to do these itself, without reaching into the main window.

Today SensorTestController is built from the session, the dialog service and the two measurement pages. That is not enough for the sensor test. While it runs, the supervision timer (timer1) has to be paused and then started again. The test is started from a menu item, testSensorItem. A failure has to switch the LED to red and set the status to "not connected". None of these can be reached from the controller as it stands.

I could pass the whole Supervision or the main window in. That would tie the controller to far more than it uses. Instead I'll give it a small struct with exactly these three things: two references and a std::function for the status. Supervision gets a ShowNotConnected method, and the caller can wrap it in a lambda. The constructor takes the struct by value and moves it in, which needs <utility>. The code that builds the controller still has to be updated to fill in the struct. The timer and the action are held by reference, so they must outlive the controller. A test should check that showNotConnected turns the LED red and sets the NotConnected status with the text "0".